Two problems. First, when a conversion fails and the target file already held bytes, such as an earlier export, that file is wiped to 0 bytes. It should be left as it was. Second, files that do not hold decodable sound can enter the library. Any file that is not real sound should be turned away before it is added, and checking many files this way must stay fast.

Right now audioConverterRun protects only one target: an outFile that is the source itself. In that case it writes through a QSaveFile and cancels on failure. Any other outFile is opened directly, so a failed run leaves it at 0 bytes, including one that held an earlier good result. I will widen the condition: any outFile that already holds bytes is replaced only by a complete result. A new or empty outFile still ends at 0 bytes on failure, so callers can keep judging a new file by its size. Some callers judge a run by the outFile alone. For those I need a helper that removes an earlier outFile first, but never inFile itself, so stale bytes cannot pass for success.

For telling sound from other files, the library probably checks only for a RIFF "data" chunk today. That rejects any format that is not WAV. Instead, one ffmpeg run should decode the start of the first audio stream of several files and write nothing. The exit status alone may not be enough, so I will also look for ffmpeg's failure phrases and expose that check statically. Tests should pin down four things: an existing file keeps its bytes after a failed run, a new file ends at 0 bytes, a text file is rejected by the probe, and each listed phrase is detected.